When a damaged MP3 is opened, the decoder inside libsndfile prints a line on stderr for every bad frame, often hundreds, before umbravox can report anything. That noise should be silenced. An interrupt message must still reach the user's real stderr while it is silenced.

The signal handler's WriteAll always writes to STDERR_FILENO. It is async-signal-safe, and the handler first wipes the progress line using gProgressWidth. The sound side is going to point descriptor 2 at /dev/null for as long as sf_open_fd runs. It does this because the decoder's chatter can't be turned off any other way. If I do only that, an interruption during decoding would write its message into /dev/null too. So the handler needs a descriptor it can be told to use, separate from 2. I'm adding gMessageFd as a volatile sig_atomic_t, which defaults to STDERR_FILENO, plus SetMessageDescriptor to change it. Using sig_atomic_t means the handler reads a whole value even if a signal lands right while the descriptor is being swapped.

The caller holds a duplicate of the real stderr that it keeps for reuse. It sets that duplicate as the message descriptor before the dup2 to /dev/null. Afterwards it restores descriptor 2 and then switches the message descriptor back to STDERR_FILENO. A test should raise SIGINT while stderr is muffled and check that the message and the progress-line wipe arrive on the original stderr. It should also check that normal messages go back to descriptor 2 afterwards.